When the monitor's own network drops, or many hosts fail together, every host is reported DOWN one by one. The result is a flood of separate alerts, some of them false because the fault is on our side. I want two optional keys in the host file. `group_alerts` should fold hosts that go down or recover together in one cycle into a single digest, once at least that many are involved. `netcheck` should name up to a few host:port reference services; when none of them answers, that cycle's results should not count. A bad value should be reported and then ignored, so monitoring carries on exactly as it does today.

Right now `apply_host_key` handles global keys such as `recovercount` and `remind_minutes` before it reaches the per-host section. That section returns early when `table->host_count < 1`. Both new keys are global, so they belong beside the existing ones and ahead of that return. Otherwise a key written before the first host would be dropped. The existing parsers return -1 when they refuse a value. `apply_host_key` then prints and logs the problem and falls back to the default. I keep that pattern.

`parse_group_alerts` copies `parse_remind_minutes`: it goes through `parse_whole_number` with `kMaxHosts` as the upper bound, and accepts 0 or anything from `kMinGroupAlerts` up. A refused value leaves digests off.

`netcheck` needs a real parser, because its value is a list. Entries are separated by commas, and blanks are trimmed from both ends of each entry. The port is whatever follows the last colon. An IPv6 address has to be bracketed, so an unbracketed host that contains a colon is refused. That way "::1:53" cannot be read by guessing where the port starts. The parser also refuses:
- an entry with no colon, which covers a trailing comma,
- an empty host,
- empty brackets,
- a port too long for the small buffer,
- a port that `port_number` rejects (it returns 0 for those),
- a fifth reference, since at most `kMaxNetReferences` are allowed.

An empty or all-blank value means "no references" and counts as valid.

On any refusal `*count` stays 0. The refs array may already hold some entries, but with the count at 0 they are never read. Falling back to "every check counts" is the right choice, because a half-applied list could suppress real alerts.

Other parts need to move with this. The config checker has to accept the same two keys through these same parsers, with line-numbered messages, so that checking a file and loading it cannot disagree. `MonitorSettings` gains the fields. The monitor has to hold alerts for the end of the cycle when `group_alerts` is set, and probe the references before each cycle; that part still needs a careful look on the monitor side.

Tests should cover:
- absent keys keeping today's values,
- valid values landing in the settings,
- a refused value printing its "... in" note and falling back.

For `parse_netcheck` on its own, the table should include:
- the empty string,
- blanks around entries,
- a mixed IPv4, name and bracketed IPv6 list,
- exactly four entries against five,
- a trailing comma,
- a missing port,
- a missing host,
- an unbracketed IPv6 address,
- empty brackets,
- port 0,
- a port with trailing junk.